The compare and sync output can only describe a file as copied one way or the other, or in step. Syncs now remember the last synchronised state, so a file can also be deleted on one side since the last sync, or changed on both sides. The listing cannot show these and marks them with "?", and the summary does not count them. The listing should show a deletion headed to the server as "x>", a local deletion as "<x", and a conflict as "!". The columns must stay aligned, and the summary should give totals for deletions and conflicts.

Today StateSymbol maps an entry's state to a single character. CopyRemoteToLocal gives '<', InStep gives '=', CopyLocalToRemote gives '>', and anything else gives '?'. PrintResult wraps that character in a one-character string for each entry row. The text layout assumes the symbol is one character wide: entry rows print the symbol, a space, then the path column. The header starts with two spaces so that "File" lines up over the paths. Once the entry states include Conflict, DeleteRemote and DeleteLocal, all three would show as '?'. That is the same mark used for a file whose size is unknown, so it would mislead.

I want the deletion marks to read as arrows the way the copy marks do. "x>" means the server's copy goes and "<x" means the local one goes, which matches the "x>"/"<x" wording in the usage text. That means the code can no longer be a single char. I will replace it with StateCode, which returns a const char*, and store that directly in the row's state string. I prefer a switch to extending the nested ternary, because there are now six cases plus a default.

The wider codes break the alignment, and I don't want to pad every row to two characters when no deletions are present. So PrintResult will compute wState as the widest state among the non-folder rows, starting at 1. Folder rows hold a class name in that field, printed as "[%s] %s/", so they must not count. Entry rows then print the state left-justified to wState. The header needs wState - 1 blank characters before its two spaces. With wState at 1 that gives an empty padding, which should leave the header as it is now, two spaces before "File". The TSV path just writes the state string, so it picks up the new codes with no width work.

PrintSummary should also report the new totals. It will print a deletion line only when deletesUp + deletesDown is positive, and a conflict line only when conflicts is positive, so a plain sync's summary stays unchanged. deletesUp counts deletions on the server and deletesDown counts local ones, and the wording says so. The SyncTotals fields are printed with %ld, so I need to check they really are long; a mismatch would be undefined behaviour. Elsewhere FinishCompare is already being taught to count these same totals as differences.

Tests should cover these points. Each state maps to its code, and an unknown value still gives "?". Text output with only one-character states keeps today's layout. Once a "<x" row appears, every path column shifts by one and the header's "File" stays aligned over them. Folder rows never widen the state column. The summary lines appear only when their counts are non-zero and give the server and local deletion counts in that order.